The two ways of attaching a pending receipt to a transaction, a photo/image and a PDF, each carry their own copy of the same pick-check-append-error flow. Any fix to one can silently miss the other. Attaching should behave identically for both, with only the picker, type and naming differing.

Right now _adjuntarImagenPendiente and _adjuntarPdfPendiente in PantallaFormTransaccion are near clones. Each guards `this` with a QPointer across the platform picker and returns if the picker was cancelled or the widget is gone. Each sets the adjuntando state, checks that QFileInfo::isFile holds, and throws ErrorOperacion with "File not found" otherwise. Each then appends a ReciboPendiente, shows "Error saving" via Aviso on exceptions, and finally clears the state and refreshes when still alive. They differ only in the picker call, the type string ("imagen" vs "pdf"), and how the display name is derived: nombreParaImagen takes the path, nombreParaPdf takes the file name.

I'll pull the body into one private _agregarPendiente that takes a chooser returning std::optional<QString>, the type string, and a namer taking the QFileInfo. Passing the QFileInfo lets each caller pick filePath() or fileName() exactly as before. The header needs <functional> and a QFileInfo forward declaration. A test should pin down that both paths keep the cancel, missing-file error, and name/size behaviour.